The binary-to-decimal floating-point converter window shows only its final fields, with no way to see how the result was reached. Users learning the method want a "Paso a paso" view, like the other converter gets, that explains each step of the conversion they just ran.

Right now TForm3 reads the mantissa and exponent bits in Button1Click, checks them, and fills Edit12 and Edit13 with the values. It patches "-0" into those fields through the local marcarCeroNegativo. Nothing records how the values came about. The decimal-to-float form is getting the same feature through a shared PasoAPasoDeConversor, so I give TForm3 one as well. In the header, that means forward-declaring the class, keeping a pasos_ pointer that starts as nullptr, adding a BotonPasoAPaso button and a pasos() accessor.

construir creates the helper and its button beside SpeedButton2. Button1Click publishes trabajoBinarioADecimal before controlarBits runs, so even rejected input gets an explanation. I move the negative-zero logic into textoConCeroNegativo so the fields and the working produce the same text. That helper works on the entered bits, not on the QLineEdit. A test should check that BCS "1000" and an all-ones CA1 input both show "-0" in the field and in the working. It should also check that all-zero bits show "0".